The test allocator can only report how many blocks are live across the whole process. That cannot show that a stretch of code on one thread allocated nothing, because an allocation freed again nets to zero and other threads' activity mixes in. Tests need a per-thread count of allocations made so far, to check that a steady take and its return_loan allocate nothing.

Today the replacement operator new bumps a single global `blocks` counter on each successful allocation, and `live_blocks()` reports it. As its comment says, it counts blocks not yet given back to operator delete. That is a net figure, shared by every thread. A take that allocates a vector and frees it on return_loan leaves it unchanged. A reader or writer thread in the fixture would probably disturb it too. So it cannot pin down "this thread allocated nothing".

I want a monotonic, per-thread count. I'll add a `thread_local long` next to `blocks` and increment it only after malloc succeeds, alongside `++blocks`. A forced failure or a null return throws first and is not counted. Operator delete leaves it alone, since the point is to count hand-outs, not what is still held. It is a plain zero-initialised thread_local, so operator new can touch it without any dynamic TLS initialisation. The header gets the declaration with a comment. The new steady-loans test should read `allocations_here()` before and after each take and return_loan, once the thread has lent as much, and expect no change.